Several port screens rely on global form pointers that are only set up elsewhere. When one of them has not been set, clicking a door such as the bar, bank, shipyard, equipment shop, governor's office, hiring office, mission board or galaxy map opens nothing, and the player gets a "The … is not open yet." popup instead. A campaign fleet strike that opens no battle screen is likewise refused. Every door should open its screen reliably, with no "not open yet" fallback, and a strike should always end the siege, win or lose.

Right now each screen (BarScreen, PirateHideoutScreen, CampaignScreenForm, PlanetScreenForm, MissionBoardScreen) holds a global pointer such as Bar, PirateHideout, CampaignScreen, PlanetScreen or MissionBoard, plus ShipStatus. Every Open function returns quietly when its pointer is nullptr. To catch that silent no-op, each form binds "FormActivate" to bump an activations_ counter. OpenServiceDoor compares the counter before and after calling the opener, and if it has not moved it shows ServiceNotOpenText under kServiceNotOpenTopic. OnStrikeClick does the same around RunFleetBattle and returns before FinishStrike if nothing activated.

The real problem is the nullable pointers. Counting activations only reports the symptom after the fact. I'll route every access through a single accessor, GameForm<T>(), which always hands back a usable form, so an opener can't fail silently. With that, OpenServiceDoor, ServiceNotOpenText, the activations_ members and the FormActivate bindings have no job left. Each click handler just calls OpenBar, OpenBank, OpenCrewHiring, OpenMissions, OpenGalaxyMap and so on directly. The door declarations move into a shared doors header, so these files stop including port.h, planet.h, travel_screen.h, navigation.h and career.h just to reach each other's globals. I could keep the counters as a safety net, but once the pointers can't be null they would only guard against a state that can no longer occur.

Edge cases I need to check. The "Showing" queries, PirateHideoutShowing, CampaignScreenShowing and PlanetScreenShowing, now go through the accessor and may build a form just to ask Visible(). I need to confirm construction is cheap and has no side effects. ClosePlanetScreenForGameOver checks Modal() on a form that may be freshly built, which should simply return false. The strike path now always calls FinishStrike and Close after RunFleetBattle, so I need to confirm that RunFleetBattle really opens its battle screen. Whatever code currently assigns these globals at startup, and the header declarations of the pointers and activations_, must be removed. I also need to find out whether kServiceNotOpenTopic still has other users.

Tests should pin down several things. Each door opens its target form without any popup, even when nothing was wired beforehand. Repeated accessor calls return the same instance. The Showing functions report false before a screen is opened. A campaign strike ends the siege and closes the campaign screen whether the battle is won or lost.